Today the screensaver window skips Flash slides entirely and leaves the previous picture on screen. Animated GIF slides show only their first frame. A package that contains Flash movies or animated GIFs therefore loses part of its content. Flash slides should play in a panel placed over the slide's backdrop and logo, and the show should move on when the movie ends or its time runs out. GIF slides should animate over their slide, with their loop flag and transparency respected. Both must stop cleanly before the next slide appears. Video slides can keep being skipped for now.

At the moment, when LoadImage gets a composed slide with Status::kMedia, it clears SkipNextTransition and returns without doing anything else. The comment there says Flash and video need players that do not exist yet. For GIFs, the composer produces a normal still frame and the window shows it, so nothing ever advances past frame one. The Flash player wrapper and the GIF animator now live in separate slideshow classes, FlashSlide and GifAnimation. What is left is wiring them into the window at the right points in the slide lifecycle.

For Flash, I first want the backdrop and logo around the player panel, so the area outside the movie is not stale. ShowMediaBackdrop draws the logo onto the composed frame, copies it to the main display and to the second monitor when there is one, and then repaints. StartFlashSlide resolves the size mode: an item SizeMode of -1 falls back to settings_.Stretch. It then hands the item and the temp file to flash_->StartFlashSlide. If that fails, the error goes into slide.error, and LoadImage traces it together with the index, the same way it traces a video slide, which is still unsupported. In every media case SkipNextTransition is cleared, as it is now. On success I clear DesktopStart in both settings_ and package_.trailer. The movie file has to stay in the temp folder for the player, so any cleanup that assumes a desktop start must not run. I want to check where DesktopStart is consumed to make sure this is the right flag.

For GIFs, the window passes the composer's GifBase and ItemRect to the animator through a Target. It also passes the back colour, taken from BackColor1, and a show callback that copies each work frame into the display that was just drawn on and repaints it. I skip this for desktop-start slides, because that path may not keep the temp file the way a normal slide does. If LoadGif fails, the already-composed first frame simply stays. Sources() also needs gif_key_color set from the same backdrop colour, so the composer's keyed transparency matches what the animator uses.

Timing matters. Animation must not start until the slide is fully visible. When the frame is shown at once (SkipNextTransition or preview), AnimateGif runs right after ShowFrameDirectly. When a transition runs, the animation starts in RestartTimer's non-abort branch, which is the transition's completion path. Animating during a transition would fight the effect engine over the bitmap. I could start the animation from LoadGif, but that breaks exactly that case, so the start stays tied to "frame is on screen".

Stopping: LoadImage calls StopGif first, so a GIF never draws over the slide being composed. TimerTimer also stops the GIF and, if flash_->FlashPlaying(), closes the movie and repaints both displays, because the hidden panel leaves nothing behind it. The header needs accessors for tests, namely Gif(), Flash() and DisplayPanel(), plus the members that own the objects. Their construction in the constructor, with the panel and the next-slide callback, still has to be written.

Tests should check that a GIF does not animate until the shown-at-once path or transition completion runs. They should check that a timer tick stops both the GIF and a playing Flash movie and hides the panel. A Flash slide with no player or with an unreadable header should leave the previous frame in place and log its error. A successful Flash slide should clear DesktopStart. The GifAnimation and FlashSlide unit tests already cover loop flags, frame delays and Duration handling.